In the fill property list, the cell size behaves unlike the other numeric fields. A text that is not a number, or a negative number, is silently ignored. Other lists read what is typed and give 0 for letters. The cell size should follow the same rule. Letters give 0. Negative and fractional values are stored as typed, times 100. Only a value too large for the brush record's float is refused, leaving the size as it was. The list should still redraw after any edit.

Today, when the cell size item changes, ApplyFillItem calls GetNumberProp. It returns false whenever that call fails, and the current test treats "abc", "-3" and "" alike: no SetLogBrush call and the size left at 200. It does not say which case GetNumberProp refuses. When it succeeds, the code stores static_cast<float>(size * 100). A huge value, such as "1e300", is therefore narrowed to float with nothing checking the range. That is the one case that really must write nothing.

I am aligning this with the way the hint list reads numbers. Letters give 0, and only a value that overflows is rejected. The hint width already treats letters as 0 and refuses "1e39". I will rename the method ReadFillItem and have the cell size case use a shared float reader from PlaneNumbers.h. It reads the item's text with ItemText, scales by 100 and returns false only on overflow, so the existing "if it returns true, SetLogBrush" path keeps working. The style-set case returns true. The style picker, the colours and the transparency flag then go through shared fill handling. That path, and its other header and id changes, still needs a look to confirm it behaves the same. UpdateView runs whether or not the brush was written, so a refused edit still redraws.

The test should type "abc" and expect 0, "-3" and expect -300, and "2.5" and expect 250. Then it clears the call log and types "1e300". It should assert that no SetLogBrush call happens, that the size stays at 250, and that the redraw count goes up by exactly one.